The refusal messages of the refer-a-friend submit checks, such as "Please Enter Proper Email Address", are written directly into the submit logic. The placeholders and window captions are also scattered inline across files. All user-visible web-panel text should be kept in one place, so it can be reviewed and changed consistently without digging through logic.

This header declares the submit checks: ReadFields, the SubmitOutcome values AddressRefused and FieldRefused, and the referral URL. It also defines seven inline QString constants for the refusal messages, from kMsgDistinctEmailAddresses to kMsgEnterFriendsEmail. The placeholder header is losing its own inline constants the same way, and the form files are dropping their literal captions in favour of captions:: names. The shared web texts header is where these messages belong. I will delete the local definitions and include that header instead of redeclaring anything. That way there is a single definition per string and the text cannot drift between files.

The other header needs to see these names in the same namespace, probably ssn::web, with the same spellings. If it uses a different namespace or different names, this file's users break at compile time. The implementation file and any tests that refer to kMsg… should still build unchanged. A test should pin each message's exact wording. It should also show that a refused submit still shows the same text, for example "Please Enter Your Friend's Email" with its apostrophe.